This source file no longer matches the project's current formatting style. Many lines run past the column limit. Lambdas passed as callbacks keep their opening brace on the same line as the parameter list. A template declaration is split across two lines where the style wants it on one. Please bring the file into line with the style without changing behaviour. Formatting-only noise should stay out of future functional diffs, and the file should pass any format check the project runs. Its header and the neighbouring MIDI decoder and proxy sources need the same treatment.

The logic in this file is fine. Only its layout is off. Several signatures run past the narrower width the style now asks for, including StartVoice, RouteControllerValue, SetControllerValueRaw and OnMidi. So do the forwarding call inside the decoder target's Route override, the key and upper_bound computation in SetParameterControllerId, and the learn-target condition and gated expression in RouteControllerValue. The lambdas handed to ForEachRegistered open their body brace right after the parameter list. The style wants that brace on its own line, with the body indented under it. The ForEachRegistered template head also sits on a line of its own, where the style wants it merged with the declaration.

The cause is probably that the formatter configuration now asks for a shorter column limit, a brace before lambda bodies, and template declarations that are not forcibly broken, while this file still carries the old layout. I will run the formatter over the file rather than rewrap by hand. That keeps the result reproducible, and the next formatting pass will not churn it again. I considered fencing the long expressions off from the formatter so they keep their current shape. I reject that, because it leaves inconsistent islands and defeats the point of having a style.

I want to keep this strictly whitespace and line breaks. The bit masking with 0xFFFF0000, the per-voice index taken from controllerId & 0x7F, and the comparator lambdas for lower_bound and upper_bound must stay token-for-token identical. So must the gating test on hostControl versus plainFlag and the early returns inside the callbacks. I will not slip in unrelated cleanups. Mixing a behavioural edit into a reflow makes both harder to review, and the background changes elsewhere, such as how SetupFromXml reaches the audio master and shell, belong in their own files and reasoning. The comment in ForEachRegistered about routing by position must survive unchanged. The nested lambda in SetUserControl2Raw keeps its capture-by-reference and its use of timestamp_ and key.

The edge cases are mostly in how the formatter breaks expressions. In the learn-target condition, the line break must not change the grouping of the parenthesised OR chain under the leading learnTarget_ != nullptr check. Reading the result, the parentheses are untouched, so precedence stays the same. The same goes for the gated boolean and the multi-line condition inside the non-polyphonic callback. The formatter must also treat the default parameter lists and the override specifiers consistently in the header, so that the declarations and definitions still read alike.

Other files need the same pass in the same change. The header declares StartVoice, SetControllerValueRaw and the ForEachRegistered template with the old breaks. The MIDI input decoder has long target.Route calls and a long SystemExclusive signature. The proxy has a long forwarding call and a long CreateParameter signature. Reformatting only this file would leave the header template declaration in the old two-line form next to the merged definition, which looks wrong.

For verification, the existing tests should pass without any edits, since nothing semantic moves. The strongest check is that a build before and after produces equivalent object code, or at least that a whitespace-insensitive comparison of the file is empty. If the project runs a format check, it should report this file and its header as clean. Running the formatter a second time should then change nothing.